Stopping a capture with "stop next" can hang or misbehave. If the tester drops or repeats its answer to the capture-status read, the port either never uploads (and a both-ports upload waits on it forever) or starts and ends uploads that nobody asked for. Cancelling a port can also lock up when a window message that arrives during the halt cancels again on the same thread. Stop and cancel should survive a silent or chatty tester and repeated clicks without hanging.

Today CancelPort takes CaptureQueueLock and keeps it through BVT_ReplayPortClear, BVT_ReplayPortHalt and the BVT_Delay(100) that follows. The halt's exchange lets the host's window messages through, and one of them can call cancel again on this same thread. That thread then tries to take a std::mutex it already holds. Only the clear needs the lock: the port-queue worker holds it while it writes a request and checks the port's blocks again under it. So I keep the lock around the clear alone, and do the halt and the pause after it is released. A reentrant mutex would also stop the deadlock, but the halt would then still run under a lock it has no need for.

BVT_ReadCaptureStatus currently hands back whatever BrevixT_GenR returns and throws away the reply. I route it through BVT_GenR instead, so the result tells whether the tester answered. The values themselves still reach OnCaptureStatus and OnBlockCount through the reply dispatcher. The caller can then read again up to a fixed number of times. If every read goes unanswered, it clears awaitingCount, logs, and returns 0, so a both-ports upload stops waiting on that port.

Because answers can now be late or repeated, OnBlockCount must accept only one answer per stop-next. It currently sets awaitingCount to 0 and always goes on to set deviceCount and the terminate state. I make it take the flag with an atomic exchange and return when no answer was being awaited. The give-up path uses the same exchange, so a late answer and the give-up cannot both win. Tests should pin down several cases: a dropped status reply is retried, a duplicate reply starts only one upload, and an answer arriving after the give-up is ignored. They should also show that a cancel made again from inside the halt's message pump completes. The simulated unit's journal of packets and replies is probably the way to check the order of packets on the wire.